Test and benchmark sources that build synthetic binary files by hand (BMP, DDS, WAV) each carry a private copy of the same little-endian byte-packing helpers. They go by several names: putU32, Put16/Put32, ad-hoc lambdas. This file, the image/mesh decode benchmark, has its own putU32 for building the BMP and DXT5 inputs. The project already has a shared little-endian appender in the document code. The helpers should come from there so the copies cannot drift and new fixtures have one obvious place to look. The generated bytes must stay exactly the same.

Right now the benchmark defines a file-local putU32 in its anonymous namespace. It appends the four bytes of a 32-bit value low byte first, and makeBmp24 and makeDxt5 use it to write the BMP header fields and the DDS header and pixel-format fields. It is the same as the helpers in the codec test support header, the sound test helpers and the bump-map generator. Those files are being switched to the shared little-endian header in the same effort, so this copy should go too.

The shared helper is corvanne::AppendLe32, declared in document/LittleEndian.h. This benchmark sits in an anonymous namespace outside corvanne, so I bring it in with a using-declaration where putU32 used to be and then call AppendLe32 directly. The other route would be to pull the helper from the gfx test support header. But that header is dropping its putU16/putU32/putU32At copies, and a benchmark should not depend on test scaffolding anyway. Importing the document header directly is cleaner.

The behaviour has to be byte-identical. AppendLe32 should append four bytes low-first to a std::vector<std::uint8_t>, the same as putU32, and Bytes is that vector type. I'll confirm its parameter takes std::uint32_t so that expressions like 1 | (24 << 16) and 0x35545844 convert the way they did. The resize calls to 76 and 128 are still there between field groups, so the offsets do not move. Any mismatch would misplace the DXT5 fourCC or the BMP dimensions, and the decoders would then fail or take another path. The timings would change silently rather than crash, which makes checking the signature worth doing.

The benchmark needs no new test. The DDS codec tests build their headers through the same helper, and the reader tests exercise it. If I want more assurance, a small check that a 1x1 BMP built here decodes to the expected size would do, but the existing decoder tests probably cover the layout well enough. The build also has to link or include the document header from the benchmark target. I still need to check that its include paths reach it.